The test sources are laid out by hand and do not follow the project's configured formatter. Include order and line wrapping vary from file to file, so running the formatter produces noise in unrelated edits. The tests should match the formatter's output exactly, with no change to what they check.

In this pull test, the expected list of fetched download bodies wraps its two JSON strings across two lines, aligned under the vector's opening brace. The formatter wants the call broken after `fetched,` instead, with the whole vector literal on one continuation line. Nothing about the comparison changes. It is still two bodies, for `upd` and then `moved_missing`, in that order, compared against the `Route::DownloadUrl` requests.

This is a pure reflow, so I won't touch the test's logic or reorder anything by hand. I'll let the formatter's line-length and binpacking rules decide the layout. The same pass probably touches the other test files too: it re-sorts includes alphabetically and rewraps long `EXPECT_EQ` calls and lambdas. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further edits.